When creating a job from a field transfer file over an existing job, a failure partway through can leave things mismatched. If the raw data is replaced but the job file then cannot be, the old job ends up sitting next to new raw data. When the job cannot be replaced, the old job and its old raw data should both stay exactly as they were, and no leftover temporary files should remain.

Right now Commit renames the staged raw file over the target .Mvr first and then renames the staged job over the job path. If that second rename fails, the old job is still in place but its .Mvr already holds the new data. The old comment only promises that a job is never newer than its raw data, and that does not stop this mismatch. I want the old .Mvr moved aside before the new one goes in, and put back if the job rename fails. That logic belongs in a small shared helper, CommitStagedPair in core/StagedFilePair.h, which takes the two staged/target pairs and a backup path (the staged raw path plus "~old"). It returns zero on success. Swapping the order of the two renames would only reverse the problem, so I am not doing that. I also need to check whether other callers that stage pairs should use the helper.

The test makes the job name impossible to replace by putting a non-empty folder at old.Mvj, with an old.Mvr next to it. CreateJobFromTransferFile has to return false and report "Function failed.". The old .Mvr text must be unchanged and the folder must still be there. Apart from Morvel.ini, the directory must hold only field.TRN, old.Mvj and old.Mvr, so no staged file or backup is left behind.